The pull-through mirror cannot serve referrers. When a client asks for the referrers of a manifest in a mirrored repository, only what is already in the local store comes back, so signatures, SBOMs and attestations that exist upstream go missing. The mirror should ask the upstream for those referrers, including through the tag-based fallback index used by upstreams without the referrers list, and store them. Blob pulls through the mirror also feel slow: the client's reply waits until the blob is durably committed, when it could end as soon as the bytes are complete and verified.

Today the mirror header offers mirror_sync_manifest for one manifest and mirror_fetch_blob for blobs. It has no way to bring in a subject's referrers. The blob sink has only begin and write. A client of mirror_fetch_blob therefore learns that the transfer is over only when the call returns, and that happens after the cached blob is committed. So the reply's end waits on the durable commit even though the digest has already been checked.

For referrers I plan a mirror_sync_referrers that takes mirror, repo, rest, digest and an optional artifact_type. It asks /v2/<rest>/referrers/<digest> on every call, because a list is one small request and caching it would go stale. On a 404 it falls back to the index tagged <alg>-<hex>. Each listed manifest that repo lacks is fetched by digest and stored the way mirror_sync_manifest stores one, so the store's own referrers query then includes it. I cap the fetch at MIRROR_REFERRERS_MAX (256) so one list cannot cause unbounded fetching, and I bound the artifactType filter with MIRROR_ARTIFACT_TYPE_MAX. A malformed listed digest, or a referrer that turns out not to be what it was listed as, gets skipped with a note in err rather than failing the whole sync. MIRROR_NOT_FOUND covers both "neither list exists" and "an input we would not send upstream", and no request is made in the second case. MIRROR_UNREACHABLE means the list or a referrer did not answer. The index parsing uses yyjson, and the build without mirroring needs a stub that returns MIRROR_UNAVAILABLE.

For blobs I add an optional end callback to mirror_blob_sink. It is called once, after every byte arrived and the digest matched, and before the durable commit. The documented order is verified, then end, then commit. Making end optional (NULL allowed) lets existing callers just add a field. Under CGI, ending the reply early means the process continues after its output closes. That is why a way to detach stdout and to ignore the server's SIGTERM is needed elsewhere. I also want to batch the tiny 16 KiB libcurl pieces into larger chunks before hashing, caching and sending.

Tests should pin down that end is called exactly when the blob verified and that the store does not yet hold the blob at that moment. End must not be called for a HEAD, a wrong byte, a cut transfer, a 404 or a 500. For referrers the tests should cover list and fallback-tag cases, skipped bad entries, and the artifactType filter.